Under Wine, the test helpers force WINEDEBUG=-all, so whoever runs the tests cannot ask Wine for its traces. They also convert prefix paths by starting a Wine program without the display, which leaves later games in that session with no window. The header comments should describe the corrected behaviour.

This header declares usaPrefixoWine, caminhoUnix and caminhoWindows. Today the implementation overwrites WINEDEBUG with -all. The path pair runs winepath, which is a Wine program started without the display. That seems to leave the session's desktop process without a display, and the next game gets no window. I am reworking the implementation. WINEDEBUG gets set only when it is absent. The conversions go through the prefix's dosdevices links and drive_c without starting Wine. Because of that, they only handle drive C: (and dosdevices letters for the Unix direction) and return empty for anything else, such as a path not of the form X:\. The header comments must say this, so callers check for an empty result.

Edge cases include trailing slashes and WINEPREFIX being unset, which also yields empty. Tests should pin two things. First, a preset WINEDEBUG must survive. Second, a game started after a conversion must still get its window.